Several network tests pass Windows-codepage test captions and pupil names ("Тест", "Физика", "Иванов") as a bare character pointer taken from the converted literal. That relies on a terminator and buffer the literal may not promise. The names should reach the server and client intact, with their real length, in every build.

In this fixture, Connect pushes a test entry whose caption is "Тест"_w.data(), and Run hands "Тест"_w.data() to TNetworkQuestionSource. Both take a raw pointer from whatever _w yields and let the std::string parameter rebuild it by scanning for a terminator. I don't know that _w's result is null-terminated. It is probably a view or fixed buffer carrying its own length, so .data() drops that length, and a missing terminator would make the string read past the end. Building std::string("Тест"_w) directly keeps the conversion's own length and ownership. I prefer that to adding terminators inside _w, which I would rather leave as it is.

The same pattern sits in the other test files, so I fix them together. In HalyardTest, Login's default argument becomes an overload that forwards std::string("Иванов"_w), and the second parameter becomes a const reference. A test should pin down that the caption the client receives compares equal to the converted literal, byte for byte.